In the CSS builder panel, the category, property and value lists sit at fixed widths. With the fonts many systems use, the longer category and property names in the shipped dictionary do not fit and are cut off beside the scroll bar, so users cannot read what they are choosing. Every entry of the shipped dictionary should show whole. The three lists must stay side by side inside the panel without overlapping, and the value list's right edge must stay where it is. The captions above the lists should stay lined up with them.

Today `CssBuilder::build` places the three lists at fixed twips. Categories sit at left 100 with width 2000, properties at 2200 with width 2000, and values at 4300 with width 4350, all at top 850 and height 2300. The captions sit above them at top 550 with matching lefts and widths. `ShowCssBuilder` reads the dictionary and fills the category list, and property names are filled later as a category is chosen. The 2000-twip width takes no account of the actual font. When the font's glyphs are wider, an entry is clipped by the list's frame and vertical scroll bar.

Fixed twips can't promise the text fits, because text width depends on the font and the style, not on twips. So I will measure. Once the dictionary is read, I know every category name and, through `propertyNames`, every property name in every category. That lets me size both lists for the widest entry up front. I don't want to resize each time a category is picked, which would make the lists jump. I'll put this in a private `fitLists(const CssDictionary&)` called right after the categories are added. A free helper, `widthShowingWhole`, works out the needed width. It takes the widest `horizontalAdvance` in the list's font and adds the item's side margins (the focus-frame margin plus one per side, which I take to be how the item view pads its text), twice the frame width, the scroll bar extent from `PM_ScrollBarExtent`, and a pixel on each side to absorb rounding when converting back through `twips::fromPixels`.

The lists should never get narrower than their current 2000 twips, so I take the max of that and the measured width. That way the layout is unchanged whenever the font already fits. When a list widens, everything to its right shifts along with the same 100-twip gap. The value list keeps its right edge at 4300 + 4350 and gives up width instead. That keeps the panel's overall footprint and doesn't push anything past the frame. The captions for properties and values have to move with their lists, so `build` needs to keep them in new members, `propertiesCaption_` and `valuesCaption_`. The category caption never moves, so it needs no member.

The main edge case is a font so wide that the value list shrinks to nothing or even goes negative. For the shipped dictionary I expect plenty of width to remain, but a test should confirm it. If the dictionary can't be read, `fitLists` is never called and the original layout stays, which is right because the lists are empty. Calling `ShowCssBuilder` again just recomputes the same geometry. The max over all property names is a bit generous for a category whose names are short, but it keeps the column stable.

The header gets the declaration, the two caption pointers, and a comment. `<QStyle>` and `<algorithm>` are needed for the pixel metrics and `std::max`.

A test should load the shipped `css.txt` and open the builder. It should then fill the property list for each category in turn and check that every item's text advance fits in its `visualItemRect` and that the item's right edge is within the viewport. For the category list as well, the check should be that no list overlaps its neighbour, that they stay in order left to right, and that all of them stay inside the frame.